Result data can only be loaded into an energy evaluation by reading it from a file path. Callers that already hold the result text in memory should be able to load it directly, without a temporary file, and still get the same validation and error messages.

Today EnergyEvaluation::LoadResults reads the file into a byte string. If the read fails, it builds an error from name, using "cannot be read" when the file could not be opened and the file's Problem() text otherwise. It then parses the bytes into a GS::ObjectState, checks the numbers with NumberProblem, and moves the parsed state into results. Parsing and validation are tied to the file path, so in-memory data cannot reach them. I plan to split LoadResults after the read. LoadResults keeps the file handling and hands the bytes to a new ReadResults(bytes, name, error), which does the parsing, the number check and the assignment to results. I split here rather than copying the parse logic so that both entry points share one set of checks.

One inconsistency stands out. The numeric-problem message uses resultFile.string(), while the read error uses name. ReadResults has no path, so I will use name in every message. For file loads, the number-problem message will now start with name rather than the full path. I still need to check the parse-fault branch, and I need to declare ReadResults in the header. Tests should cover in-memory input in three cases: valid input fills results, malformed JSON gives an error prefixed by name, and a number problem gives "name: problem".